The test files still write `testing::TempDir`, `testing::writeFile` and similar at every use, and each one repeats standard includes that the shared test-support headers probably already pull in. The file-stamp tests should read like plain code: support helpers used by their bare names, and no includes beyond what the file itself needs. They should also match the other test files that are getting the same treatment, so the suite stays uniform and easier to scan.

Today the file-stamp tests live in `almanary` inside an anonymous namespace. Every use of a support helper is qualified with `testing::`, as in `testing::writeFile` inside `writeAt` and `const testing::TempDir dir` in both tests. The file also includes `<sys/stat.h>`, `<functional>`, `<optional>` and `<string>` directly. My plan is to open the file with `namespace almanary::testing` instead. That makes the support helpers visible by their bare names. `FileStamp`, `AlmanaryDocument` and the rest of `almanary` are still found, because lookup walks out to the enclosing namespace. I am not adding a pile of using-declarations: one namespace change removes every qualifier and matches what the sibling test files are doing.

I need to watch two edge cases. First, inside `almanary::testing` an unqualified `testing` now means this namespace, not gtest's. The gtest macros probably qualify with `::testing`, so `TEST` should be unaffected, but I have to avoid writing a bare `testing::` anywhere here. Second, the file still uses `std::function`, `std::optional`/`std::nullopt`, `std::string` and `::utimensat`. Once I drop those includes, they have to arrive through `fcntl.h` or the support headers such as `support/TestFiles.h`. I still need to confirm that this holds rather than working by accident, and a build will show it. The closing brace comment must change to match the new namespace.

The tests themselves keep their behaviour. The first still checks that `FileStamp::of` on a missing file gives `std::nullopt` and that every change to the file alters the stamp while other changes do not. The second still checks that load and save report the stamp of the file they used. Compiling and running them unchanged is the whole check.